Saving a profile file currently changes the store it encodes. Encoding rewrites the file header, puts the text records' offsets into the store and sets the edits-pending byte. It also needs mutable access to the store. I want saving to leave the store untouched, so a file can be encoded from a read-only copy, possibly outside the store lock. The places that really do want the store to match a saved file's layout should still get that.

Today BuildStringArea takes a mutable StoreData and writes each placed text's offset into its record's value as a side effect. EncodeProfileFile rewrites data.file_header in place, including the pending flag and the checksum. In this file, PrepareTransfer and MergeTheirs each call BuildStringArea and then RewriteFileHeader. They discard the bytes and keep only the side effects, which is what keeps the snapshot's and the merged store's text offsets and header matching a saved file. Because those callers depend on the side effects, I can't just make the build const without breaking them.

My plan is to have BuildStringArea return the bytes together with a list of (record, offset) pairs and mutate nothing. EncodeProfileFile then works on a copied header and applies the offsets only to the record bytes it writes. The in-place behaviour moves into an explicit SetFileLayout(StoreData&), and both call sites here use it instead of repeating the min(macros, kMaxMacros) count and the size cast. A test should check that encoding leaves the store unchanged, including with edits_pending set. It should also check that SetFileLayout leaves the same offsets and header that a saved file holds, with byte 30 zero.